When an org record is read, consecutive entries that list the same unit templates end up sharing one set of alternatives even when their weights differ. So an entry written as (60)/(40) can come back with another entry's (40)/(60), and the weights the file gives are silently lost. Entries should share alternatives only when both templates and weights match. Each entry must report the weights its own line gives.

The reader deduplicates alternatives between consecutive entries, so an unchanged run points at one stored list. The existing battalion test only covers entries whose weights agree, such as B Company at 100. My guess is that the check deciding whether two entries carry "the same" alternatives compares template codes and ignores probabilities. Two A Company periods with C2210002/C2210003 at 60/40 and then 40/60 would then collapse into one, and one period would show the wrong weights. The fix is to make that equality cover each alternative's template and its probability, in order. It should live in one place, probably a sameAlternatives-style comparison on the entry, so the reader and anything else comparing entries agree. I also need to check whether callers use data-pointer identity as a shortcut for "same alternatives".

The test should use a header line and three entries: 60/40, then 40/60 with the same templates, then 40/60 again under a different label. It should check each entry's weights, in order, rather than just the first. It should check storage identity both ways. The first two entries must not share data, and the last two must, so the fix doesn't just turn sharing off. The comparison should give false for the first pair and true for the second. Labels differing between entries 1 and 2 show that sharing depends on alternatives, not on names.